Board captions are hard to read in three cases. A caption drawn over a picture is always one line at full size with a thin white outline. It ignores word wrap, shrinking and alignment, and the outline is lost on light pictures. Line breaks typed into a caption are not respected. When a panel is allowed to shrink its text, nothing stops it from shrinking to an unreadable size. Long request texts are the worst case. Shrink-to-fit should accept an optional minimum point size. Captions should keep their line breaks and lay out the same way with or without a picture. The computed layout should also be open to inspection so it can be tested.

Today the panel keeps its layout logic inside the widget. An anonymous-namespace `wrapLines` breaks text at spaces, and inside a word only when the word is wider than the line. `textLayout` then steps the scale down by 0.05 from 1.0 until the caption fits or `m_minScale` is reached. It caps the lines at what the height allows and elides the last one. The result is cached against caption, base font, inner size, `m_wordWrap` and `m_minScale`. The picture branch skips all of this. It draws `m_caption` as one path in `font()`, centred horizontally whatever the alignment, with a 4-pixel white stroke. Nothing splits on line breaks either, because `wrapLines` only splits on spaces.

The root problem is that layout and painting are tangled together and there are two paint paths. I plan to move the fitting into a standalone `layoutCaption` function behind `monitor/CaptionLayout.h`. It returns the lines, the chosen font and a line height, and it takes its settings from a small `CaptionFit` value of word wrap, min scale and floor points. The widget then caches only the layout. That value type needs equality so the cache check stays one comparison. The same function probably also owns splitting at line breaks. With the layout pulled out, a public accessor can return the laid-out lines for the panel's present `captionBox()`. Tests and the alarm form can then see exactly what will be drawn without painting. I am not adding a flag to the existing loop. A separate function can be checked with fonts and sizes alone, no widget needed.

`setShrinkToFit` gains a `floorPoints` argument that defaults to 0, so existing callers keep today's behaviour. It is clamped to be non-negative. The alarm form uses it in two ways. The top request banner gets a very low scale (0.1) plus a floor, so it shows the whole text where it can. The table and request cells get a floor derived from their font size whenever geometry changes, because the width rules would otherwise shrink long texts to a tiny size. Margins move to shared constants at the same time. Those constants, `bannerFloorPoints` and `captionFloorPoints` still need writing or checking elsewhere.

Painting then uses one layout for both paths. Without a picture, each line is drawn in a rectangle of `lineHeight`. Over a picture, I build a path line by line, placed by the horizontal alignment, and stroke it twice. First comes a white halo of width `halo * 2`, where `halo` is `max(3, fm.height()/5)`. Then comes a dark contour at `halo * 0.9`, and the fill goes last. This keeps the text readable on both light and dark pictures.

There are edge cases. When the floor holds the font above what fits, lines can be taller or wider than the box. I add `Qt::TextDontClip` so glyphs are not cut at the line rectangle, and elision still has to handle the overflow. The floor is in points, but some fonts may be pixel-sized. The layout code must convert or handle that case, and it must not let a floor above the base size enlarge the text. An empty caption never reaches layout when painting, because the placeholder branch returns first. For a picture with word wrap off, the caption is split only at its line breaks, now in the shrunk font.

A test should pin down several things through the accessor. Explicit line breaks must give separate lines. Wrapping must happen at spaces and cut only over-long words. The chosen size must never drop below the floor or below `minScale`. The last line must be elided when text still overflows. The cache must refresh when the fit settings change, not only when the caption or size does.